A simulation field's hash mixes in the protocol's and actor's own hashes. So nobody can predict the value from the names alone, and two spellings of the same protocol address may hash differently. The field hash should be reproducible from the names themselves, with one address always giving one value.

Today SimulationField::hash writes the variant index, then the field's own contribution. After that it writes protocol_id->hash() and actor_name->hash() as single u64 words. Those inner hashes are opaque. Anyone who wants to write the expected value down has to reproduce whatever those types do internally. An address protocol also hashes however the identifier hashes its spelling, so a checksummed and a lowercase form can probably diverge. I want the field hash to depend only on bytes that are derivable from the names.

For a protocol, I write a kind tag: 0 for an address, 1 for an identifier. For an address I then write its length and the decoded bytes from to_address(), so any spelling of one address collapses to the same input. For an identifier I write its string bytes closed by 0xFF. The actor gets its bytes plus 0xFF, so adjacent names cannot run together. I use 0xFF as the terminator because it probably never appears inside a UTF-8 name.

Tests should pin a known expected value for a named protocol and actor. They should check that two spellings of the same address hash equal, and that an address and an identifier never collide. Anything that persisted the old values will need a look.